A form has no way to see a key press as a possible shortcut before its focused control gets it. So a skinned frame's main-menu shortcuts, like F5 for Reload, cannot fire from the keyboard while an edit or other control has focus. Every key press should first be offered to the form, and a press the form handles should not reach the control. The form also needs a way to tell a repeated offer of the same press from a new press, so a shortcut fires once per press.

Today the application's message loop lets OnMessage see each message first. After that it handles MDI Ctrl+F4/F6 and dialog characters. Nothing gives the owning form a look at WM_KEYDOWN or WM_SYSKEYDOWN before the message goes to the focused control. I want the form header to have a handler slot, OnShortCut, and an IsShortCut that runs it and returns false when no handler is set. The key passed to it packs the virtual key in the low byte, with 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. It also carries a serial number so a handler can ignore the same press if it is offered twice. I am using a std::function, not a virtual method. That lets the skin frame take the handler over and later hand it back, and it can check the function's target type to make sure it only restores a handler it installed itself.

The loop should offer the key after OnMessage and before the MDI handling. It finds the form through the focused control's parent form and bumps a serial counter for each press. Alt also has to be read from bit 29 of lParam on WM_SYSKEYDOWN. The tests should check several things: only presses are offered, never key releases. F5 is handled and never reaches the edit. 'B' and Alt+'F' do reach it. Serials go up with each press. A key taken by OnMessage is never offered to the form. A form with no handler handles nothing.